Gamma correction on RGB images can only be aimed at one channel at a time, or the code has no clean way to say "these channels". Users want to apply a gamma table to any combination of red, green and blue in a single call, for example all three or just red and green. The API should say which channels are affected without resorting to raw bit masks.

Right now the header only has TVXChannel, an enum of vxcRed, vxcGreen and vxcBlue, so a parameter can name exactly one channel. The new GammaCorrect(double Gamma, TVXChannels Channel) in the processing class needs a set of channels. I could pass a plain uint8_t mask, but then callers build bits by hand, and nothing stops a stray value. A small struct that wraps the bits is cheap and makes call sites readable: TVXChannels{vxcRed} or TVXChannels{vxcRed, vxcGreen, vxcBlue}. Making it constexpr, with an initializer_list constructor, also allows it as a default argument or a constant.

The bit for each channel is 1 shifted by the enum value, and Include and Exclude cast back to uint8_t. Empty means no channel, and the gamma code probably has to decide whether that is a no-op. I default operator== so sets compare by value. Adding initializer_list means one more include. Tests should check that Contains works for each member, that duplicates in the list are harmless, that Exclude clears only its own bit, and that two sets built in a different order compare equal.